When a server can't be reached, all the user gets today is a bare "can't connect to" followed by the server's URL, or nothing useful at all for a folder server whose root can't be listed. They can't tell a wrong password from a missing share, a host that doesn't answer, a refused port or a name that doesn't resolve. Each of these needs a different fix from the user. Status, sync and the logs should say what failed and why, naming the place without any password, so the user knows what to do next.

Right now Protocols::connect opens a connection by server kind. For FTP it delegates to FtpConnection::open, which logs a generic "can't connect to" with the server URL and returns empty. For HTTP it just builds an HttpConnection. For local and network folders it checks that the root can be listed through a finder and throws away any reason it got. Callers like DownloadThread and Scanner only see an empty pointer, so they fall back to the URL or to whatever last_error happens to hold.

I'll have connect take an optional ReachFailure pointer that defaults to null, so the plain overload and existing callers keep compiling. The per-kind work moves into a private open that fills a ReachFailure reference when it can't open a connection. Only the outer connect stamps place and host, once, through ReachFailure::place_of and a small host_of helper that switches on the kind. That keeps each protocol focused on classifying its own error codes instead of rebuilding locations. For folder servers, the finder reports its kind through a new virtual failure() on FileFinder. Its default returns an empty failure, so finders that don't classify yet fall back to Kind::None.

Edge cases: a local server has no host, so host_of returns empty. If a finder can't say why, the kind stays None, and callers must treat that as "nothing known" rather than printing an empty line. DownloadThread should only overwrite last_error when the kind isn't None. Also, the failure must be filled only when the connection really is empty. Tests should pin down that a refused FTP login and an unlistable local root both produce the right kind, place and host, and that place never contains the password.